When a SIP event is queued with an empty peer user name, the copy into the event's peer user buffer still passes the name's data pointer even when there is nothing to copy, and an empty view may have no data pointer at all. Empty user names should be handled cleanly and produce an empty string in the event.

Right now push_event fills e.peer_user_buf by calling snprintf with "%.*s", a length capped at 63, and user.data(). When the user view is empty, its data() can be a null pointer. Handing a null pointer to %s is undefined even with a zero precision, and some C libraries may print "(null)" or crash. The cap of 63 is also a literal that probably has to match the buffer size by hand.

I will drop snprintf and copy directly. The length is the smaller of user.size() and sizeof e.peer_user_buf minus one, so the cap now follows the buffer size. I call memcpy only when that length is nonzero, because memcpy with a null source is also undefined even at zero length. I always write the terminator at index n. This needs <algorithm> for std::min. A test should queue events with an empty view built from a null pointer, a short name, and a name longer than the buffer. It should check for an empty string, the exact copy, and a truncated but terminated string.